Several behaviours of the main window disagree with what the user sees. First, when a handler's calculation fails with a run-time error, the result list still shows results from earlier runs beside the failure. Second, refreshing the form after new-file defaults leaves the deformation box ticked although the case says no deformation. Third, the plate capacity curve of a tension-only case fails without saying why. Fourth, the empty recent-file entries carry their internal names as labels. The window should show the case as it is, explain a missing curve, and keep these behaviours under test.

Today the run-time error test checks that the error is shown and that the handler finishes: the check mode, the shown frame `fr23` and the disabled `z_chbox`. It never looks at `ListView1`. So the list can keep the rows of the last good calculation next to, or instead of, the error, and the user reads stale numbers as if they belonged to the current case. I want the list to hold exactly one top-level item, the failure, and nothing else. Its text should be the error message as it reached the message box, with the "\n\n" break folded into a space, because a single list row cannot show a blank line. I also want the window to be able to say that the last calculation failed. I will build the failure row with one shared formatting helper, which I will put in a results header, and expose a `calculationFailed()` query. That way the test and the window agree on the wording, and the test does not hard-code it.

The old refresh test pinned down the wrong thing. It clicked `def_chbox`, applied `NewFileDefaults`, called `RefreshMainForm`, and expected the box to stay checked while `Run().inclDeformation` was 0. The checkbox and the state therefore disagreed, and the test made that disagreement required. A refresh has to show the case's own choice, so the box must come out unchecked. Refreshing must also not trigger a recalculation through the checkbox's change handler. Counting fills around `RefreshMainForm` with `FillsBy` should give exactly one, the check mode's own calculation. I will click with `QTest::mouseClick` on an active window so the tick arrives the way a user's does, and I will assert that it really set `inclDeformation` to 1 before the defaults reset it. Otherwise the later check proves nothing.

For the plate curve, take a case with sigx1 and sigx2 at 100, no transverse stress, no shear and p1 at 0.03. Walking the curve passes a point, at Sigx = -300 MPa, where the equivalent stress equals the yield stress exactly and the plate checks have no value. I suspect the curve code currently either fails silently or shows a generic error there. The user should get one exclamation box that names the reason in plain words. This is a property of the case, not a bug, so a warning style fits better than an error. The curve routine changes the case's loads while it walks, so the test must also confirm that `sigx1` is back at 100 afterwards. Leaving the user's case altered would be worse than the missing curve.

The recent-files entries are placeholders until files are recorded. The menu test compares object names through `Captions`, which only proves the entries exist. The user, though, sees the action text, and an empty entry should read as a bare line, not as "mnurecentfile1". So I check that `mnurecentfile[0]->text()` is empty.

Other tests move in the same direction: real mouse clicks, and messages that explain rather than fail silently. The input-field test now expects an overflowing entry to show the stored value again, and the database window's save without an opened file now says so. Those follow the same principle and need matching code changes in their own windows.

The tests should pin down the following. After a failure the list has exactly one row, with the failure text, and the failed flag is set. A refresh shows an unticked box and causes only one fill. The tension-only curve produces exactly one message, with that exact text and the Exclamation style, and the loads are restored. The first recent-file label is empty.